The random-use test clicks, types and picks through the main window and the windows opened from it. From the menu bar it only reaches the fork calculator, the fair-odds window and the journal. The newer windows opened from the menu bar are never exercised: the fork on lines, the match model and the odds formats. A crash, a stuck dialog or an unexpected message in any of them would go unnoticed. The random test should open and poke at these three windows too, and it should treat their legitimate messages as known. That way, regressions there fail the run with a replayable seed.

Today the random test, once past the first steps, opens one of actionForkCalculator, actionFairOdds or actionJournal through a Scenario "menu" step. It then acts within Form5, Form7 and Form6 using fixed lists of control names, and afterwards it checks that every message the watcher collected matches the `known` regular expression. The fork on lines (Form9), match model (Form10) and odds formats (Form11) windows sit on the same menu bar but are never chosen by `any`, and no `within` call names them. So they get no coverage at all.

The natural extension follows the existing pattern rather than adding a separate test. I add the three action names to the `any` list, and I add a `within(watcher, "FormN", ...)` line for each window with the control names worth clicking. For Form9 that means the combos, the market/line/odds/commission/lay/stake/fixed fields, the three text fields and Command1–3. For Form10 it means the odds, the total line, over/under, the lambdas, the combo, the market/line/offered fields and Command1–2. For Form11 it means Combo1, Text1 twice, the two copy buttons and Command1. Repeating Text1, as the existing Form6 line repeats Grid1, probably weights it so typing there happens more often. I have to make sure these object names match the actual widget names in those forms, or the clicks silently do nothing. The file's header comment also lists which windows are covered, so it needs the three new ones.

One message becomes reachable that the checker would otherwise flag as unknown. When no model has been fitted yet, an action probably tells the user «Модели ещё нет: подберите её в окне «Расчёты → Модель матча...».» as an information box. I add that exact text to `known`, escaping the dots, so the regular expression does not accept arbitrary characters. Other messages from these windows, like warnings about missing odds or overflow, should already fall under the existing alternatives. If one does not, the run will tell me, and I should add it only after deciding it is legitimate.

What the test must pin down stays the same as for the other windows. After any sequence of actions in the new windows, the main window is still standing, its count agrees with the list and the sizes offered, and every message is one of the known ones. Any failure prints the seed, and ZORET_RANDOM_SEED replays it.